When the main window is shrunk to its minimum size, some pages stop fitting it. On the cache cleaner result sheet, the hint label next to the buttons pushes Fix Now past the right edge. Long device class or vendor names in result items widen the item until it is wider than the list can show. Every page should fit the smallest allowed window and a large one: no widget should sit outside the window, and no button, label or list should be cut. A test should guard this so the problem does not come back.

The cache cleaner's result sheet builds a row with Check All, Uncheck All, a stretch, then a plain QLabel reading "Select Fix Now to remove all selected cache files", then the Fix Now button. A non-wrapping label reports its full text width as its size hint. At the window's minimum width the row therefore asks for more room than there is, and Fix Now ends up past the right edge. In the result list, lblDevClass_ and lblCompanyCaption_ are single-line labels. A long class or vendor name sets the item's minimum width, so the scrolled list's contents grow wider than its viewport and the right side of each item is cut.

One option is to raise the window's minimum size. That only moves the problem to the next longer translation, and it takes the small window away from users who want it. Eliding the text would hide exactly what the labels exist to say. I'd rather let these labels wrap. The cache cleaner hint becomes a WrappedLabel added with stretch factor 1 in place of the separate stretch. That way it still takes up the spare space at large sizes and breaks into lines at small ones. The two result item labels get setWordWrap(true). The other pages may have similar cases, and the test will point them out.

The test is the main piece. A helper, ExpectLaidOut, first processes pending events so layout requests settle. It then walks every visible child widget of the window. It skips anything inside a QAbstractScrollArea, because a scroll area showing only part of its contents is the whole point of it. For the rest it checks five things. Each widget's rectangle, mapped to the window, lies inside the window's rect. A push button is at least as wide as its sizeHint. A label with text either has the height heightForWidth asks for (when it wraps) or the width of its sizeHint (when it does not). An item view with rows has a viewport that can show at least one whole row. A QScrollArea must also not be narrower than its inner widget's minimumSizeHint width, because horizontal cutting there is the result-list bug, not intended scrolling.

The test itself gets real content onto each page before checking. It writes a 300000-byte setup.exe under C:\Intel\Pkg so the cache cleaner has a result, and sets a one-tick interval so the scan finishes quickly. It scans, expands an item that has more than one device, and confirms Fix Now is visible. Then it goes through the start, result, history, backup, options and cache cleaner pages, plus the driver sheets: update, scanning, wait, success, failed, broken hardware and no internet. Those sheets need the scan view shown first, so each of them navigates to nvScan before filling in its status. Success and failed use the long Engine FailMessage text so wrapping is really exercised. That is why the test includes core/Texts.h, for GetText.

Some edge cases need care. The cache cleaner sheet has to reach csResult, so the test waits for it for up to 30000 ms inside the lambda. Since that lambda returns void, ASSERT_TRUE is allowed there. After each page, UnblockInterface undoes whatever blocking the wait sheets caused, so the next navigation works. The test also asserts that resize really reached the requested size, so a window manager that clamps the size cannot make the test pass without checking anything.

Everything runs at form.minimumSize() and at 1920x1200. The large size catches layouts that only hold together when squeezed, and the minimum is where the present failures show up. Every failure message names the size and page and the widget, and the one for a widget outside the window also gives the measured geometry.